Option buttons on the information window, the normal/expert choice and the language choice, should each behave as one clearly bounded set. Today they rely on Qt's per-parent auto-exclusivity, while the other windows are moving to one explicit group per option array. Selecting an option must untick only its own set's other options. Code that needs "nothing selected" must still be able to clear a set. That case is used when no valid index applies, and it must keep working once the sets are grouped explicitly.

Right now optNormalExpert and optLangue are plain QRadioButtons, exclusive only through their shared parent frame. The local Selectionner helper walks the whole array, turns autoExclusive off, sets each button checked or not by comparing to the index, then turns it back on. That trick is what lets index -1 leave every option clear. Other windows are moving to an explicit button group per array, because a parent frame can also hold other options, as the main D4X window's entry and return frames do. I want this window consistent with them: each array gets its own group right after its loop builds it.

Once a button belongs to an exclusive QButtonGroup, flipping autoExclusive no longer lets it be unticked, so Selectionner has to change too. For a valid index I simply check that one button; the group unticks the rest of the array. For -1, or any index outside the array, I clear each option through the shared helper that the CPX main window now uses for the same job. That helper has to cope with a grouped button, and I should confirm it does, including when the button is already clear. Checking the bound as index >= 0 and less than N keeps a stray value from indexing past the array.

A test should pin three things. Selectionner with a valid index leaves exactly that option checked. Selectionner with -1, or with N, leaves none checked in that array. Changing the language never touches the normal/expert pair. Any other code that unticks these buttons by toggling autoExclusive probably needs a look as well.